Several test files have one-line `if` statements whose body is a bare GoogleTest assertion, such as `if (expect == 0) EXPECT_EQ(done, 1);`. Compilers warn about these as an ambiguous `else`, which clutters the build and breaks it when warnings are errors. The tests should compile cleanly and check exactly what they check now.

The `EXPECT_EQ` and `EXPECT_FALSE` macros expand to their own `if`/`else` (or switch-based) constructs. So an unbraced `if (cond) EXPECT_EQ(...)` probably triggers GCC's "suggest explicit braces to avoid ambiguous 'else'" warning, and clang may give a similar one. In this file there are three such sites: the `done` check in the frame helper, and the `failing->ctx` and `ZpcQueryProtection(i_, 3)` checks in `ContextWithoutTheServiceOfTheLevel`. The same pattern appears in the export test's `Import` helper, in `BufferedWriteToAFullQueueIsNotReportedAsWritten` and in `SmallestArrivalsAccepted`. I also want to search for any other unbraced `if` with an EXPECT or ASSERT body.

I could turn the warning off or fold each condition into the assertion, for example `EXPECT_TRUE(c.rc != 0 || ...)`. Turning the warning off hides real dangling-else bugs, and folding the condition makes failure messages worse. Adding braces keeps every assertion and its message as they are. None of these `if`s has an `else`, so behaviour does not change. No new test is needed: a clean build with the warning on, plus the existing tests passing unchanged, is the check.